The form description tables store raw addresses: string views, pointers to arrays, and pointers to slots. Because of that, a library's built-in tables would need relocation when the library is loaded. They should instead hold only offsets and indices into shared arrays, so they can stay constant data. The tests must follow the new shape.

Today a TFormTableNode carries string_views and pointers to its properties, children and slots. The test reads the root's first property as table.Root().Props[0]. The new layout keeps everything in one place. Texts become positions and lengths in a single text buffer, which Str turns back into views. Properties, nodes, refs and slots become numbered entries in the tables' arrays. Root now returns a descriptor that pairs those tables with the outermost node. So the test has to reach the first property as root.Tables->Props[root.Node->Props]. It cannot index off the node's own pointer anymore.

I'm keeping the test's checks on the numbers, 320 as an int and 320.0 as a float. I'm also adding a check that the property's name resolves through Str to "Width". That pins down that the text offsets and sizes point at the right bytes in the shared text, which is the new part most likely to go wrong. If an offset were off, or the text were appended in the wrong order, the numbers would still pass and the name check would catch it. Callers of FormTable and ControlTable, whose stubs return an empty descriptor when there is none, probably need a look too.